Signed-in sessions that sit idle keep their whole page held in memory until they time out, even though the page could be built again on demand. Idle signed-in pages should be let go of after a configurable idle period and rebuilt at the session's next request, so the server holds less.

Today sweep only closes sessions idle past their limit. A signed-in session that is idle but not yet expired keeps its current page intact. I'm adding a restAfter setting, default 60 seconds. At the end of sweep, a private restIdle walks signedIn_ in stamp order and stops at the first stamp that is not older than the cutoff. It collects the matching sessions under the manager mutex and then releases that lock. Only after that does it touch each session. Anonymous sessions are never rested. For each one it try-locks the session mutex rather than blocking the sweep. It also re-checks lastAccess, because the session may have been used since the sweep looked. A session that is busy is simply looked at again on the next sweep.

WebSession::rest asks the current page to rest and remembers whether it did, so a second sweep doesn't ask again. handle wakes the page before answering. A failing wake goes to the application's exception handler. The test should pin down a single rest across two sweeps, no rest for an anonymous session, and exactly one wake across two requests.